Saving the menu command list first deletes the whole "Menu" subkey before writing the new entries. That is more destructive than it needs to be. Saving should only write the current list and leave other stored data alone, while reloading still returns exactly the saved menus.

Today `ShellCommands::Save`, when `kind_` is `CommandListKind::Menus`, calls `DeleteSubKey(L"Menu")` and then writes `NumberOfMenus` and each slot from `FirstStoredSlot(kind_)` up to `Count()`. The delete exists so that a longer list saved earlier leaves no extra entries behind. Those leftovers are harmless, though: loading never reads past `NumberOfMenus`, and this save always writes that count. The delete wipes everything under the key before the new data is in place. If a slot save fails partway, or if the "Menu" key holds anything besides these slots, that data is lost. I still need to check exactly which keys `SlotKeyName` produces for menus.

I will drop the delete and keep the count write inside the `Menus` branch. I will also reword the comment to say plainly that stale entries may stay behind and why that is acceptable. Other command kinds are untouched. A test should save a longer menu list, then save a shorter one into the same key, and check that reloading yields only the shorter list. It should also check that unrelated data under the key survives a save.